The parameter file reader does not accept two forms that Fortran list-directed input allows. A repeat count such as "PLIMIT 3*1.5" should give PLIMIT the value 1.5. A real written without its exponent letter, such as "2.0-8", should read as 2e-8. A repeated null such as "KPLLEV 2*" gives no number, so it should draw the usual "Bad input" message and leave the value unchanged. Files written for the Fortran code use these forms, and today they are read wrongly or refused.

Today list_items cuts each item at a blank, tab, comma or slash and hands the raw text to the callback. An item like "3*1.5" therefore reaches parse_real whole. parse_real turns d, D, q and Q into 'e' and calls strtod. Nothing there knows about a repeat prefix or a bare signed exponent. Hexadecimal text also slips through, because strtod takes it. In fcont_loadparam the one null form handled is a lone comma, caught by checking the first character of the value word.

I want to handle the repeat count in list_items, not in the parameter loader, so every list read gets it. The digits before '*' form R, and the rest is the item, passed R times but never past maxn. A non-digit, R of zero, or a value already past maxn when another digit follows returns -1. An R* item with nothing after the star still passes an empty item, so the loader has to spot that case itself. It now also rejects a value word whose last character is '*', in the same way as a lone comma, so "KPLLEV 2*" gives "Bad input" and the parameter keeps its default.

In parse_real, a '+' or '-' that follows a digit or '.' gains an 'e' in front of it, but only if no exponent letter has come yet. A leading sign, or the sign after "1e", is left as it is. Because of that inserted character the buffer has to grow while the length limit stays at 128. I reject any 'x' or 'X' so strtod's hexadecimal forms no longer count as numbers. The tests should pin PLIMIT at 1.5, FTOL at 2e-8, and the exact "Bad input: KPLLEV 2*" message.